Opening a UTF-16 file that has no byte-order mark is slower than it should be. Detection reads every byte once to decide that the file is UTF-16 and in which byte order, and then decoding reads all of it again. Every decoded UTF-16 text is also scanned for lone surrogates, even though most texts contain no surrogates at all. Large files should be detected and decoded in close to one pass, with exactly the same verdicts as today. A file whose start looks like UTF-16 but whose whole content does not must still be detected from the whole file.

Today `DecodeDetectedText` calls `Utf16WithoutMark`. That function runs `WeighUtf16` over every byte, gathering per-parity counts of Japanese high bytes, 0x30 kana bytes and NULs. It then decides the order and returns an encoding. Only after that does `DecodeTextAs` decode the whole buffer again. `DecodeUtf16` then always calls `ReplaceLoneSurrogates` over the result. So a large UTF-16 file costs two full passes plus a third surrogate scan. The weighing loops already load every byte into vector registers, so the decode could happen in those same loops.

The difficulty is that the order has to be known before the units can be written, and the verdict needs the whole file. I'll weigh only the first 64 KB to guess the order. If that start reads as UTF-16, the full weighing pass decodes into a preallocated `QString` in the guessed order. If the whole-file verdict disagrees, I fall back to `DecodeUtf16`. That covers both a different order and a start that was undecided. If the whole file is not UTF-16 at all, I return nothing. Another option is to decode speculatively in both orders, but that doubles the stores. Deciding from the start alone would change verdicts, and the verdict must stay whole-file. The extra pass over 64 KB is small next to a second full pass.

To make that work, I'll split the decision into `Utf16Order`, which takes finished evidence and returns the order. A new `ReadAsUtf16` will own the length checks, the ASCII check, the start probe and the decode. The ASCII rule "ASCII without a NUL is no UTF-16" currently looks at NUL counts after weighing. I'll check `HasNul` up front instead, which gives the same answer without weighing. The weighing functions take an optional output carrying a unit pointer, the order and a surrogate flag.

In the portable path I reinterpret each 16-byte block as eight units. I swap bytes when the requested order differs from the host's, and OR a mask of units in D800–DFFF. In the AVX2 path I byte-shuffle only for big-endian, since that path runs on x86, which is little-endian. There a surrogate is a high byte with top bits D8, and the high byte sits in a different lane half depending on order, so I mask with 0xFF00 or 0x00FF per unit. `WeighRest` picks up the tail. It writes a unit whenever it sees the odd byte of a pair. That relies on `done` being even, which holds because both vector widths are even. It also relies on the byte count being even, which `ReadAsUtf16` requires. `ReplaceLoneSurrogates` runs only when a surrogate was seen. I'll give `DecodeUtf16` the same flag, tracked in its loop, so the fallback path also skips the scan for texts without surrogates. `PairedSurrogates` stays in `Utf16Order` for the no-NUL case.

`TUnitLanes` and `TUnitMask` have to move up beside `TLanes` so the weighing code can use them. The benchmark should time `DecodeDetectedText` rather than detect-then-decode, because the verdict and the text now come from one routine.

A test should pin down that the start does not decide the verdict. For example, take about 72 KB of UTF-16LE "あ" lines followed by many CP932 lines. The start reads as UTF-16LE, but across the whole file the share of Japanese units should fall below nine in ten, so detection must still give Shift JIS. The existing cases should all keep their verdicts. These include kanji-only UTF-16BE without a NUL staying CP932 and "B0D0" staying ASCII. It would also be worth checking a big-endian file and one with real surrogate pairs and a lone surrogate, to exercise the swap and the surrogate lanes.